On desktops that show a single picture, such as Xfce and sway, setting a wallpaper that follows the time of day fails today. The user gets an error that begins "Ein Wallpaper, das der Tageszeit folgt", and nothing is set. Both hour-based and sun-based day files are refused this way. What we want is for such a wallpaper to work there too. The picture due now should appear at once. Each next picture should follow when its time comes. If the system clock is set to a new time, the picture due at that time should appear without waiting.

Today `WallpaperSet::setDay` only succeeds on desktops that can play a day themselves. On GNOME it writes the XML slideshow that gsettings points at. Everywhere else it returns an error and writes no data folder. The existing tests expect exactly that. The dynamic-file test checks for the error message and that no folder was written, and the UI test expects an error and an empty `shown` list for a day file without a light/dark pair. The only thing that could change pictures over time on a one-picture desktop is the follower, the `--follow` mode of the render binary that the session autostarts. So far it only follows the colour scheme.

My plan is for `setDay` to do the same work on every desktop. It writes the four pictures once, named `N-light.jpg`, and records a `.day` file next to the folder. Then, on a desktop that plays no day, it shows the picture `pictureAt` says is due now on every monitor and starts the follower. The follower reads the `.day` file, shows what is due, sleeps until `nextChange`, and shows the next picture. I prefer this to polling every few seconds. Polling wastes wakeups, and it would still lag a clock jump by up to the poll interval. The follower has to notice when the clock is set, probably through a timer that is cancelled when the clock changes.

This test pins that behaviour down end to end in this file. It runs on two desktops: Xfce with an h24 schedule around a summer morning, and sway with a solar schedule around winter midday, both in Europe/Berlin. The expected calls differ by backend. Sway gets one `output * bg "…" fill` line per picture. Xfce gets the path twice, once per monitor in the fake. First the test checks the set itself, run in this process's own zone. The shown file must be `day-a.day`, the calls before "started --follow" must show the picture due now, and the follower must have been started.

Then I run the follower under libfaketime. It reads a timestamp file so the test can move the clock, with `FAKETIME_NO_CACHE` so each read is fresh. `DONT_FAKE_MONOTONIC` is there because the follower's timers probably rest on the monotonic clock, and faking it would break the wait. `TZ` is set to Berlin so the computed times match. The clock starts three seconds before a change, and I assert that the pictures before and after that change differ, so the test cannot pass vacuously. On Xfce I preset the wallpaper to one of ours that is not the due picture, the one due after the change. The follower must still replace it with the picture due now rather than trust what is there.

For the jump, I set the fake clock to the middle of the picture after next. I wait a second and assert nothing happened, which shows the follower is not polling the clock. Then I call `clock_settime` with the real current time. That changes nothing, but it should raise the clock-changed event for all processes, and after it the third picture must appear. This needs CAP_SYS_TIME. On EPERM the test stops the follower and skips rather than fails. At the end the follower must still be running.

Other things have to move with this. The dynamic-file test now expects success everywhere, the pictures renamed to `-light.jpg`, and the day recorded via `DesktopService::recordedWallpaper()`. There is also a `DayFile` round-trip test that must reject malformed entries. The UI test loses its error branch.